Several workstations can open the same college folder at once, but startup behaves as if each program were the only one. On start it always clears temporary leftovers, so it can destroy files that a program currently writing on another workstation still needs. A program that is only looking should not write anything while starting. It also has no way to pick up what the writer has saved, short of restarting. Wanted: startup that respects a writer elsewhere, and a way to reread the semester in place while keeping the user's place in the lists.

Today RunStartup reads the config chain, shows the catalog captions and reads the catalog config. It then calls RemoveLeftovers unconditionally before loading the shared lists, setting the initial modes and loading data. That cleanup assumes no other program is active. With several workstations sharing the program's folder under the root, this assumption is wrong: a writer's temporaries look like leftovers to a newcomer. So the newcomer has to learn whether it is the writer before it cleans anything. I have window.ClaimSemester run right after the catalog config is read, and I skip RemoveLeftovers when SemesterWrittenElsewhere reports that another program holds the semester. The rest of startup then runs under a LookingStartup guard. I use a scoped object rather than passing a flag through every loader, because the loaders write in many places and a scope covers all of them. The idea is that a program which only looks keeps those startup writes in memory; I still need to check that the guard really does this in every loader.

For rereading I add ReloadSemester. It builds a fresh College and a scratch Session and runs the same loading steps under the same guard. Only after everything has loaded does it move the result into model. If any read throws, the current model stays as it was and rereading.Done() is never reached. The RereadingFiles tracker probably has to know that the files were reread. The scratch Session means SetInitialModes does not reset the user's modes. Afterwards I clamp the selection positions into 1..max(1,size). For the teacher, the size comes from the department's list only when that department is still valid, and is otherwise 0.

The header needs a declaration of ReloadSemester. The command-line tool now calls a RunStartup that takes a LookingStart, so that overload has to exist and match. Tests should pin three things: leftovers survive when the semester is written elsewhere; a reload with shorter lists clamps the selection; and a failed reload leaves the model untouched.